Once installed, the distline program cannot find its distance library unless the library sits right beside the executable or somewhere on the loader's search path. A staged or moved installation should load its own versioned copy from its library folder.

Right now DefaultPath takes ExecutableFolder() and returns that folder plus "/libdistance.so". When the folder cannot be told, it returns the bare "libdistance.so". That works in the build tree, where the build puts the program and the library together. After installation, though, the executable lives in a bin folder and the library in a lib folder, so the path beside the executable usually points at nothing and the dlopen fails. The unversioned name is also a dev symlink, and an install may not ship it. So I'll use the SONAME, libdistance.so.1, through a build-time constant.

Falling back to the loader's search alone is not enough, because it could pick up some other installation's copy. Instead, the build will bake in the relative path from the bin folder to the library folder. Then I try, in order, the file beside the executable, then folder/relative-path/file, using access() with F_OK. If neither exists, or the folder is unknown, I return the bare file name for the loader.

The header comment and the front-end usage comment need updating to match. A test should check all three cases:
- the library beside the executable wins over the installed one;
- a relocated prefix resolves through the bin-to-lib path;
- with neither present, the bare name comes back.